With leading zeros suppressed, the disassembler prints a zero word operand as "$0", for example "CLR $0(R1)". The listings and traces we compare against as text write a zero word as a bare "$", as in "CLR $(R1)", while zero bytes stay "$0". Our output should match both forms exactly so that textual comparisons stop reporting false differences.

Today put_hex drops leading zero digits when trim is set, but its condition `i > 0` always spares the last digit. A zero therefore prints as one "0". Both format_byte_operand and format_word_operand go through this helper, so bytes and words behave the same. The reference text does not treat them the same: a zero byte keeps its low digit, but a zero word has none. A special case for zero inside format_word_operand would repeat the trimming logic. Instead I give put_hex a keep_last flag: bytes pass true and words pass false. The skip condition becomes "trim, digit zero, and either not the last digit or keep_last unset".

Edge cases: the flag only matters while trim is still true. Once a nonzero digit is written, trim turns false, so inner and trailing zeros stay and 0x10 still prints "$10". The untrimmed path is untouched, so "$0000"-style output stays. With disasm_signed_words, a zero probably takes no negation path and should also print "$". The old comment saying "$" alone would not read as a number must be rewritten to explain why the two forms differ. Tests should pin word zero as "$" with and without signed words, "$10", byte zero as "$0", and the disassembly of CLR with a zero index as "CLR $(R1)".